When a map names no texture for some sky face, RenderSky still draws that face with no texture bound. The result is a flat untextured quad across part of the sky. Such faces should be skipped so the clear colour shows through instead.

Today RenderSky transforms all kTvSkyFaces * 4 vertices and then loops over the faces. For each face it sets kStateTexture to the face's raster, or to nullptr when sky[face] is empty, and always submits the face's two triangles. A map that leaves a face unset, or names a texture that fails to load, therefore gets an untextured quad drawn in that direction. A sky quad with no texture has no sensible look, so I want nothing drawn there, leaving the clear colour visible. The simplest fix is to continue past a face whose texture is null, before touching the texture state. The transform call and vertex indexing stay as they are; the skipped face's vertices are simply never used, and f stays face * 4.

The existing sky test should pin this down. It should load a map with front set and up pointing at a missing texture, then render the sky. It should check that the texture state is set exactly once, to the front face's raster, with no nullptr set for the missing faces.